Outputs with many table rows keep millions of line records in memory, and each record is larger than it needs to be. Long runs are therefore heavier on memory than they should be. Building each grouped number for a column cell also takes fresh buffers for every value of every row. I want a line record to stay small, at 48 bytes or less, and the per-row number formatting to stop allocating for each value. Line text, lengths and failure behaviour when memory is short must stay as they are for any realistic line.

Today a `Line` holds a `ByteBlock` for long text, a 24-byte inline buffer, a `size_t` length and the two list links. The `ByteBlock` probably carries its own size next to its pointer, which repeats `length`. A line's outside block is always exactly `length + 1` bytes, so the record can keep a bare `char*` and free it through `tracked_free` with that size. I will narrow `length` to `std::uint32_t` and shrink the inline text to 20 bytes. With the pointer, the length and the two links, that fills 48 bytes, and a `static_assert` will hold that limit. I will declare `length` between the private members so the layout stays tight while `length` remains public.

Because freeing depends on `length`, the order inside `assign` matters. It allocates and fills the new text first, then releases the old block while `length` still describes it, and only then stores the new pointer and length. A failed allocation must leave the old text intact. Text longer than `kMaxLength` (0xFFFFFFFE) has to be refused up front, because `length` now narrows to 32 bits. The record needs a destructor, and copying stays deleted. Text of 19 bytes or fewer now stays inline, where 23 did before. Other code that uses `length` as a `size_t` still needs a look.

For the rows, `format_thousands` builds two heap buffers per call. I will make a variant that works in a stack area when the value is short and writes into a buffer the caller keeps, reusing its block when it is big enough. The column reader will pass one scratch buffer for the whole row loop.

Tests should pin down several things: the record's size, the 19/20-byte inline boundary, going from long text to short and back, failure above `kMaxLength`, grouped output unchanged (1234567.891, $-1234.50), and a reused buffer that is too small.